A store's system database has no identity of its own, so a file server's root cannot be tied to the store that owns it. Older system databases need an identity field as well. Until a store is given an identity, that field should stay empty, and upgrading must keep working when two processes open the same store at the same time.

Right now the vaultschema namespace only has UpgradeProductDb. The system database's QV_SysInfo holds only sysPwd. New stores will get a StoreId from the seed, but a QVSystem file made earlier has no such column. Any code that reads StoreId from it, such as Store::StoreId, would then fail. So I want an upgrade hook for the system database that adds the column. It should use the same HasRow checks against sqlite_master and pragma_table_info that the product upgrade probably relies on. If the table is missing, or the column is already there, it does nothing.

I add the column with NOT NULL DEFAULT ''. Filling in a value is deliberately left to EnsureStoreId, which only writes where the id is still empty. Two processes can both pass the check and race to the ALTER. I catch SqliteError from the loser so it doesn't fail. The test should drop StoreId from a fresh store, reopen it, and check three things. StoreId must be the last column, and its value must be empty, while sysPwd is untouched.